The adherence statement now has to count boxes from the shorter dispensing lines, and those boxes come from a second statement run beside the main one. The program then has to add them to each treatment's box count. Today a query's result only gives back the server's own text, so a figure the program completes afterwards cannot be put back into it. Every reader of that result would see the old count: the page, the summary and the tests. The completed count must read through the query like any other column, with the column's usual type.

Right now every accessor of the result reads the server's text. `raw` and `isNull` locate the row's part and call `PQgetvalue` or `PQgetisnull`, and `Query::value`, `rawText` and the kind conversions are all built on those two. That means I do not need a parallel model or a wrapper around every accessor. If `QueryResult` keeps one column index and one text per row, and `raw`/`isNull` answer from those texts for that column, every reader sees the new figure, converted by the column's existing kind. The replaced column is never null, since the program writes a number for every row.

The public entry on `Query` takes the column by name. It throws `AppError` when the query is closed, because there is no result and so no index. It also throws when the column is missing. The texts are indexed by the result's raw row, so two more cases are refused: a text count that differs from `rows()`, and a filter that hides rows (visible count below row count). Only one column can be replaced, and a second call replaces the first. Rows appended later from a further part would outrun the texts, so I should probably check that the adherence rows are fully fetched before they are completed.

The adherence code needs an open function that runs the short-box statement beside the main one, sums boxes per insured, rank and treatment, and replaces `boites`. The page and the tests should open through that function. Expected rows should also carry the rank, and the tests should check that the hand-worked box totals match.